The series list has a special path for series that are appended while an import runs. They show up early, get tracked as pending or complete, and a shortcut reload reads only the ids of new series. This duplicates the normal load and makes the model hard to reason about. Now that the import no longer appends series through the model, that machinery is dead weight. New series should reach the list only through the ordinary load of series above the highest id already read. Series without values should never appear.

Today SeriesModel::loadNewSeries starts with a fast path. When m_appendedComplete is non-empty and m_pending is empty, it asks MeasurementStore::seriesIdsAbove for the ids above m_highWater. If every id is one of the model's own appended series, it forgets the ones that vanished, raises m_highWater and returns the count without reading any rows. Otherwise it reads seriesListAbove, collects the arrived ids in a set, and forgets every pending series that arrived without values. applyChanges also rereads an added id when it is still pending. Both sets are filled only through appendSeries and setAppendedAggregates. Once those go, the sets are always empty, so the fast path and seriesIdsAbove are unreachable.

I am removing the sets and every place that clears or consults them in open, close, forget, refreshSeries, loadNewSeries and applyChanges. With them go the QSet include in the header and the seriesIdsAbove statement: its member, its initializer in Statements and its declaration. I am not keeping the store query for other callers. Nothing else should rely on it, but a project-wide search should confirm that before I delete it. loadNewSeries then counts arrived series with a plain int. Rows with no values are still skipped, and m_highWater still advances over them, so they are not read again.

A test should check a few things. After an import commits series, loadNewSeries returns only the number of series that have value rows. Series without values never enter the model. m_highWater moves past both kinds. applyChanges rereads an added id only when the model does not hold it yet.